Slideshow transitions look choppy and cost more than they need to. Today every frame goes to the display whole, even when only a thin band of it has moved, so each step repaints the full screen. Steps are also spaced by the call's delay, and when that delay is longer than the display's own frame time, the motion visibly jumps. I want the display to repaint only the parts that actually changed. I also want slow transitions to take the same total time while moving smoothly at the display's frame rate.

Right now DrawEffect hands the sink whole frames through TFrameSink, and EffectSteps alone decides how many steps a call draws, with B3 as the wished delay between steps. The sink has no idea which pixels moved, so a host has to push the full frame each time. Timing is fixed to the step count the call asks for. A call with a long delay on a fast display therefore shows few, coarse steps, each held for several display frames.

I will add a sink variant that also receives a list of changed rectangles, as a new DrawEffectParts, and keep DrawEffect as a thin wrapper that drops the rectangles. That way existing callers stay untouched. A list is better than one bounding box: wipes from two sides, or blinds, change separate strips, and a box would cover almost the whole frame. The contract should be loose. Parts may overlap and may include unchanged pixels, but nothing outside them may differ from the previous frame, or from the previous picture for the first frame. The plain family simply reports the whole frame. The parts collector will merge adjacent rectangles. Past some limit it collapses everything into one box so the list stays small. On the host side, the player probably needs a ShowFrameParts that at least unions the parts. The screen clear before a picture should go out together with the first transition frame rather than costing its own display frame.

For timing I will add EffectTiming(call, frameMs). It returns the duration as delay × (steps − 1). When the delay is longer than frameMs, it spreads that duration over more steps, capped at MaxSteps. B3 of 255 and single-step calls keep duration 0. Tests should run every kind, style and direction at several step counts, including many steps where an edge stands still. They must check that no pixel changes outside the reported parts, and the existing test that every effect ends exactly on the new picture must keep passing.